The C++ sources, in the library and in the tests, do not follow one consistent layout. Include blocks mix project-local and angle-bracket headers in no fixed order. Long calls and signatures run past the line limit or wrap by hand in different ways. Namespace-closing comments use inconsistent spacing. Chained QStringLiteral(...).arg(...) calls break in several styles. We want the whole tree to follow a single formatter-enforced style, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The test helper with ToolRun and bankRows is typical of the drift. The own header "ToolRun.h" comes first. After it, <bank/BankSchema.h> sits ahead of <core/KelvoError.h>, with the other bank headers after that, so the angle-bracket group is not sorted. ToolRun::run has a signature that is too long for one line. The select-building and schema-dump expressions wrap the .arg(...) arguments under the opening parenthesis. That layout is the hand-aligned kind a formatter will not reproduce. None of this is a bug. It only makes reformatting noise likely in any later edit.

I'll run the formatter over the tree with the project's style rather than fix files by hand. That way the rules are written down once and can be checked in CI. The result in this file: the own header stays first in its own block, followed by <core/KelvoError.h> in a block of its own and then the sorted bank headers. Long parameter lists wrap after a comma with their continuation aligned. Where a chained .arg no longer fits, it moves onto its own continuation line. The same run changes BankTable's constructor initialisers to one per line and makes its nested ternary re-indent. It also sets the spacing before the `// namespace` comment to three spaces, matching how the trailing comments already look. In the QTest data rows, some long `<<` chains split across lines.

The one thing to watch is that only whitespace and include order change. Include reordering could in theory expose a header that is not self-contained, so a full build of the library and the tests must pass. The string literals, including the SQL text and the hex/typeof expression in bankRows, have to stay byte-identical. The existing test suite passing without edits is the check. No new tests are needed.